When a player changes map through a remap, their own truck never goes with them. The outgoing remap always reports zero trucks, whatever the take-truck flag in the answer says. Any trucks in an incoming remap are not made again on the arriving side. Players escorting a truck lose it at a line change. When the answer asks for it, the player owns a truck and the remap actually goes out, the truck should travel in the remap and leave this server, and its watchers should see it disappear. On arrival, the player's truck should be rebuilt beside them with the carried state, and others should see it.

Today the remap path ignores trucks. The existing change-map test records this: the remap's TruckCount is 0 "whatever the take-truck flag says", and the comment states that nothing keeps a truck here. A truck can already outlive its owner under the owner's id, and a script can make a summoned truck the player's truck and report it to the GameServer. So trucks exist on the map server, but the remap neither carries them out nor rebuilds them on arrival.

On the leaving side, I send the truck only when three things are all true. The answer's take-truck byte is set, the player has a truck set as its own (not merely a summoned one), and the remap is actually sent, meaning the player is still linked to the GameServer. In that case I put the truck's 29-byte record into the remap, set TruckCount to 1, and remove the truck from this server. Removing it has to go through the normal disappearance path so that anyone watching it, including the owner, gets the 4/7 record listing its id. If the remap is not sent, the truck stays where it is. Taking it anyway would leave it stranded in neither place.

The record layout follows the expected bytes. It holds the truck id, the money, the money type, the NPC type, the owner id, two HP fields and the mode's low byte. For player 711 the truck id is 7110, so the truck takes its owner's id times ten. A mode of 0x103 is cut to 3. I keep the mode as its low byte because the carried record has a single byte for it.

On the arriving side, a remap may list several trucks, but a player has only one truck. I rebuild only the first and ignore the rest. The rebuilt truck takes its identity from the arriving player, not from the carried record. A record claiming id 1230 and owner 123 still becomes truck 7130, owned by 713 and named after the player. Only the money, money type, HP, mode and NPC type come from the record. This keeps the id tied to the owner, as the outlive-its-owner behaviour expects, and stops a stale or foreign id from being planted. The truck is placed beside the player and registered as its truck, so a player coming into view gets the usual 4/22 appear record, with the id and NPC type at the front and the owner id at the end.

Related code needs updating too. The old comment in the change-map test is now wrong and becomes "the player has no truck of its own". There is a unit test over the four cases: not asked, asked, asked without an owned truck, and asked without the remap being sent. The script harness needs a "truck remap" mode so a script can answer the remap with the take-truck byte set. It also needs a hook that prints "truck arrived" with the rebuilt truck's fields.

The script-level tests should pin down the following. In the outgoing test, the remap's exact 29 truck bytes for a scripted truck, a summon still counted alongside, and the owner receiving a 4/7 record that names 7110. In the incoming test, a remap built by hand with two trucks, checking that the script sees exactly "7130 713 700 2 3 Tess 900 5001". That shows the first truck's money of 700 was used and the second's was not, and that the id and owner were rewritten. A later login nearby must also receive the 4/22 record for that truck.